When a SOCKS proxy is set and the user code, password or target host name is too long to be sent to the proxy, the connector still opens a TCP connection to the proxy before it gives up. The name should be refused at once, with the handshake's error, and no connection should be made.

Today `open` calls `connectDirect` to the proxy, and only after that does `negotiate` build the `Socks5Handshake` and call `begin()`. A name the handshake refuses, such as one 256 bytes long, therefore shows up only after a proxy connection already exists. In that case `begin()` returns an empty greeting and sets `failed()`, so the loop in `negotiate` never runs, and the socket opened to the proxy is left behind for nothing.

My plan is to build the handshake in `open` and call `begin()` there. If `failed()` is set, I return `fail(handshake.error())` before any connection is made. Otherwise I pass the handshake and the greeting to `negotiate`, whose declaration in the header changes to take `Socks5Handshake&` and `QByteArray`, with a forward declaration of the class. I choose this over checking lengths a second time in the connector, because the handshake already holds the rules and the error text. A test should pin down that an overlong user code, password or host gives the handshake's error and that the proxy sees no connection at all.